The test sources do not follow the project's formatting style. The clearest case is parameterised suite instantiations that break their arguments differently from the rest of the code. I want these files laid out consistently so that they match the formatter's output and future diffs contain only real changes.

In this file the INSTANTIATE_TEST_SUITE_P call for the PleaseWait suite starts its arguments on a new line with a four-space hanging indent. Other formatted code aligns continuation arguments under the opening parenthesis. The same drift appears in neighbouring test files: a hand-wrapped boolean expression, an extra blank line, and brace initializer tables whose column alignment is off. This looks like formatter output that was never applied, not a logic problem. So the fix is to re-run the formatter and not hand-edit a single style.

The content must not change. The Road entries "waitFunctions" and "dialogService", their lambdas calling suite.showPleaseWait and suite.setPleaseWaitText, and the name generator all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The check is that the suite still builds and produces the same parameterised test names, and that running the formatter again leaves the files unchanged.